When a live stream joins mid-channel, the relay holds back every byte it gets until the first program table decides whether the stream needs converting. That can take up to the decision timeout, and the viewer sees the delay. Bytes that come before the stream's first PAT cannot be placed by any demuxer anyway. They should reach the browser at once, and only the table and what follows it should wait.

Today, while `deciding_`, `filterBody` appends every piece to `raw_` and releases nothing until the filter knows the program, gives up, or the timer fires. To send the lead early, the relay has to learn two things from the filter: where the first PAT packet began (counted from the first byte fed) and how far it has really looked. The second is `seen_` minus any packet cut between two pieces. That cut needs care. On a partial carry, `feed` currently returns without adding to `seen_`. I'll count those bytes in `seen_` and record the carried packet's start before completing it, so that `settled()` stays exactly what was fed minus the remainder of a 188-byte packet. A PAT found in a carried packet must report where that carry began, not where the current piece begins. I keep the minimum, so the first PAT wins.

The filter test should feed a run of media packets and then tables, in pieces of 1, 100, 187, 188, 189, 1000 and 4096 bytes. After every piece it checks that `settled()` equals the fed byte count rounded down to a packet boundary. It also checks that `tableAt()` stays npos until the filter has settled past the lead, and then equals the lead's length. That guarantees the relay never passes bytes beyond a packet start or beyond the PAT.